The test helper that answers quit questions records, for every dialog it answers, the parent window, the title and the text read from a label. This duplicates what the log already shows about which window and which question. Tests should rely on the log for that, and the helper should only record whether each question was modal.

Right now QuitAnswers::eventFilter schedules a zero-delay singleShot on the dialog. When it fires, it fills an Asked entry with the dialog's parentWidget(), its windowTitle(), the text of a child QLabel found by the name "lblQuit" (or an empty string if none is found) and whether the modality is not Qt::NonModal. Looking the label up by its object name ties the helper to the dialog's internal layout. The over, title and text fields also repeat what the log records about each question. So I will drop them and keep only the modal flag, which the log probably does not give.

The Asked struct in the header shrinks to the single modal bool. The QWidget forward declaration and the QLabel include are no longer needed, and the header comment has to be reworded to match. Any tests that read over, title or text will probably need to switch to asserting on the log. That still needs a look. A test should pin down that a modal question is recorded with modal true, that the order of queued answers is unchanged, and that a question with no answer queued still gets Cancel.